When the live view is redrawn partway through a sweep, for example after a scroll start in overlay mode, every live trace is drawn across the whole ring. The part of the ring the recorder has not filled yet holds zeros, so the trace falls to zero and draws a flat line across the rest of the screen. The next live segment then starts from the wrong point. A redraw should draw only the points already written, stop at the newest one, and continue the next segment from there.

DrawLiveTraces copies each ring under the guard and then builds a polyline of liveRings_->pointCount points for every channel whose liveTrace flag is set. It records the last point as lastDrawn and as the slot's lastX/lastY. pointCount is the ring's capacity, not how far the sweep has gone. So a mid-sweep redraw runs through the unwritten tail, which is zeros. That draws a false line, and lastDrawn and lastX end up at the end of the screen instead of the newest sample.

The fix is for the rings to report how many points have been written, as a pointer to the producer's counter. I read it inside the same CSingleLock as the copy so the count and the data agree. I clamp it to the range 0 to pointCount in case it is out of range. If the pointer is null, I keep the capacity so other users of the rings behave as they do now. I use that count for the polyline length, lastDrawn and the skip check. A count of zero skips the channel, which also avoids indexing at -1. The serial wiring has to point writtenPoints at the port's flushedPosition. I believe that is the position up to which displayRing is filled, but I should confirm it.

The test should fill 150 of 400 ring points with 8000, set written to 150 and redraw with kScrollStart in overlay mode. It should then check four things. There is a line at point 100, height 8000. There is none at point 300, height 0. lastX is at point 149 and lastDrawn is 8000.